When a blur is held, each refresh repaints the widget under it once, and then repaints it again once the easing period has passed. The second repaint happens even when nothing under the blur moved or asked to be painted. With many spots or tunnels under it, that repaint costs real work. The picture should be retaken after an ease only when something under the blur actually repainted while the ease ran. Otherwise the held picture should stay as it is.

Today `Blurred::refresh` drops the held picture of the GaussianEffect right away. When the blur is held, it also schedules, through `timeline.after(eases, ...)`, a second unconditional `drop()`. That forces the widget underneath to be painted once more after the ease, so a card's light or a switch easing in ends up in the blurred image. But a refresh with no ease under way pays for that second paint for nothing. The test currently expects `settled + 2` paints after advancing the timeline, while the only real paint was the first. My first thought was to make the timer smarter. But the effect already knows what I need: its `draw()` runs whenever the widget or something over it repaints. When the held picture still matches on area, scale and radius, `draw()` simply reuses the kept image.

So I count the draws served from `kept`. The count resets to zero in the path that retakes the picture, and I expose it as `drawsSinceTaken()`. The delayed callback then drops the picture only if that count is above zero. An ease requests paints as it goes, so it will have bumped the count. An idle refresh leaves the count at zero and the picture stays. I also guard against a null effect by checking the casted pointer. The test should pin down three things. A held refresh followed by advancing past `eases` causes no extra paint. A colour change with `update()` during the ease leaves the paint count where it was until the ease lands. Once it lands, exactly one more paint happens and the grabbed pixel shows the new colour. Unheld, the count stays one paint per repaint.